In the menu, typing an opponent name such as "Ace;quit" into the edit box is not stored as a name. The text after the semicolon runs as a second console command, so the game quits. Separately, a Return key that is pressed and released within one frame is sometimes lost, so the entry is never committed. Typed names should be stored literally, and quick Return taps should always register.

When the opponent name is committed, it probably goes into a console command string such as "set sys_opponent " followed by the raw text. The command parser then treats ";" as a separator. The cleanest fix is to pass the typed name as one argument, quoting or escaping it, or setting the variable directly, rather than stripping semicolons, since the user may really want them in the name. I still need to check how quotes inside the name are handled. The lost Return tap likely comes from polling key state once per frame instead of acting on the key-down event itself. A related spot in YEditBox::OnChar uses GetAsyncKeyState(VK_CONTROL), which reads the live keyboard and not the state when the message was queued. I'll switch it to GetKeyState(VK_CONTROL) < 0 so the Ctrl test matches the message being handled.

The test clicks the opponent field, types "Ace;quit", and sends Return down and up on the same frame. It then checks three things: a zero exit code, a frame count at or above the limit (which proves nothing quit), and a config.cfg whose sys_opponent is exactly "Ace;quit".